The distribution window's table and the scrolling text list each carry their own hand-written copy of the glue that feeds rows to a wxDataViewCtrl: a model class, reference counting, row-to-item mapping and selection by row. The two copies can drift apart. Computing a roll's distribution also reports its outcome through a status enum and an out-parameter, and the window has to translate that back, even re-throwing out-of-memory. I want both lists to share one row-list behaviour. I also want "too large" and "cancelled" to reach the window directly, so the window keeps only the reactions the user sees.

Today DistributionList derives from wxDataViewCtrl and defines a nested Model, a wxDataViewVirtualListModel that calls back into GetItemText for each cell. The constructor news the model up, associates it, appends the columns and calls Reset with the table's LineCount. The destructor DecRefs the model. GetItemCount, GetSelection and SetSelection map rows to items and back by hand. SetSelection selects and scrolls a row in range and unselects everything otherwise. VirtualTextList repeats almost the same model with one column. The only real differences are the column count and where the text comes from.

I'll give both classes a common base, VirtualRowList. It takes the usual control arguments, the window name, a column count and a callback from row and column to text. It owns the model and its lifetime, and it provides the row count, selection by row and the conversion between items and rows. For DistributionList that means passing DistributionTable::ColumnCount and a lambda that forwards to GetItemText, then calling SetRowCount with the table's LineCount once the columns exist. The destructor, GetItemCount, GetSelection and SetSelection all move to the base. I prefer a callback to a virtual method on the base. The model is built in the base constructor, and a virtual call from there would not reach the derived class, while a stored callback is only used when rows are drawn. The lambda captures this before `table` is initialised. That is only harmless if the base starts with no rows and asks for nothing until SetRowCount. I need to keep that true in the base. The behaviour of the old SetSelection also has to survive in the base: an out-of-range line unselects rather than asserting. That still needs a look when I write the base.

The distribution side is a status round trip. RollDistribution::Compute catches the work's TooLarge and Cancelled exceptions and bad_alloc, and turns them into Status values. The window then switches on them and, for OutOfMemory, throws bad_alloc again so the application reports it. I'll let Compute return the unique_ptr and let the exceptions propagate. In Open, I'll catch the too-large exception to show the message box from DistributionTooLargeMessage and return nullptr. I'll catch Cancelled and return nullptr silently. bad_alloc will simply pass through. The include moves from the CLI's DistributionCommand header to core/probability/DistributionWork.h. That header probably now declares the exception, and I need to check that the message helper is still reachable from there. The progress dialog is scoped inside the try block, so stack unwinding destroys it before any handler opens a message box, which keeps the existing "gone before any message box" promise.

ProbabilityDistribution::Compute changes the same way. It throws invalid_argument for non-positive dice or sides and throws the too-large exception when the table would not fit. ComputeTable throws Cancelled when progress returns false instead of returning a bool. VirtualTextList moves onto the base too. It uses ItemOfRow and RowOfItem, and its GetItemText now checks the source directly, since the list may ask for a row between a change to the source and LinesChanged.

Every other caller of either Compute, probably the command-line distribution command among them, has to move from checking a status to handling exceptions, and the old Status enums should go away entirely.

Tests should pin down the following. Compute returns a distribution on success. It throws the too-large exception past the limit and throws Cancelled when the progress callback declines. ProbabilityDistribution::Compute throws invalid_argument for zero or negative inputs. For the lists: the row count equals LineCount, GetSelection is -1 with nothing selected, and selecting an out-of-range row clears the selection.